Today, passing an empty value to the phase-diagram tool's --params or --svg options is quietly treated as if the option had not been given at all. The tool then uses the built-in sample parameters or skips the picture instead of reporting the bad path. An option the user actually gave should always take effect, and an empty file name should fail with an error like any other unusable path. Separately, --help says nothing about what the output table contains, what goes to standard output, or what the exit statuses mean. It should describe these.

Right now main decides whether to load a parameter file by testing params_path.empty(), and whether to draw the SVG by testing svg_path.empty(). The options have no default, so an empty string is taken to mean "not given". But a user can write --params "" or --svg "", and then the tool quietly falls back to sample_parameters() or skips run_gnuplot. A failure gets turned into a plausible-looking success. The emptiness of the variable and the presence of the option are two separate facts, and only the second one matters here.

I'll hold on to the CLI::Option pointers returned by add_option for --params and --svg, and test count() > 0 after parsing. This asks the parser directly whether the option appeared. With that test, an empty params_path goes to read_parameter_file, and an empty svg_path goes to run_gnuplot. Both should then fail through fail(). I still need to confirm that read_parameter_file and run_gnuplot give a sensible one-line error for an empty name rather than something odd. Another option would be to reject empty strings with a validator. But that treats the empty string as special when the file layer already reports unusable paths, and counting is the more direct fix. The other options (--from, --to, --step, --out) have real defaults and aren't affected.

While I'm in this code, I'll add a footer to the help text. It will describe the table layout: one row per two-phase field from left to right, or a single row with the stable phase and empty compositions. It will say the summary goes to stdout and errors go to stderr as one line, and that the exit status is 2 for bad options and 1 otherwise. I should check that the existing fail and parse-error paths really return those statuses. Tests should check that --params "" and --svg "" each exit with status 1 and an error message. They should also check that leaving out both options still uses the sample set and writes no SVG, and that --help prints the footer.